The shared helper header for the dialog page tests has become wordier than it needs to be, and the page tests that use it are being tightened up at the same time. The fixture's setup and teardown repeat the same reset steps, the wait-for-modal timer spreads three trivial calls over several lines, and a check that every label, button and group title fits its text sits there unused. I want this header shorter and easier to read, with no change to how any test behaves: the same reset order, the same modal handling and the same control lookup.

The header gives the page tests two things. WhenModalShows starts a 10 ms QTimer that waits for QApplication::activeModalWidget, then deletes and stops the timer and hands the modal to the callback. PageTest<Dlg> is the fixture. Its SetUp resets the settings and clears g_bSettingsChanged. Its TearDown drops m_pDlg, restores the page choosers, then resets the settings and clears the flag again. Those last two steps are exactly SetUp. So TearDown can end by calling SetUp, and each one fits on a line joined by the comma operator. The order stays the same: the dialog goes first, then the choosers, then the settings and the flag.

The timer callback can use the comma form too. deleteLater, stop and the callback still run in that order, and deleteLater only takes effect once control goes back to the event loop, so the callback is still safe to run. I'll change the fixture from a class to a struct and drop the protected section. SetUp, TearDown, Ctl and m_pDlg become public, which doesn't matter for a test fixture, and TEST_F bodies already reach them through the derived class.

ExpectTextsFit is the only thing here that uses QGroupBox, so taking it out means the include goes too. Before I delete it I need to search the test sources for remaining callers. Any page test that still checks that its texts fit would stop compiling. The tests I'm consolidating elsewhere no longer seem to use it, but I'll confirm that instead of assuming it. No new test is needed for this refactor. What matters is that the whole page-test suite still builds and passes, that settings and the changed flag are still clean between tests, and that tests waiting on a modal still get their callback exactly once.